The fuzz harness still checks the old flat per-track fields: channels, bytes per sample and a hand-built frame size. Now that a track's attributes carry a format description, the harness has to validate that instead. Otherwise it stops building and its invariants drift from what the reader actually computes.

Today the fuzzer reads attributes.channels and attributes.bytesPerSample and multiplies them itself to get the frame size. The reader now fills attributes.format with channels, sample rate and containerBytes, and computes its own frame size through format.FrameBytes(). So the old fields are gone. I'll bind a const reference to attributes.format and range-check format.channels against 0..65535 as before. The check that containerBytes equals bits / 8 stays, because ReadFormatFields still derives the container from the raw bits field.

For frameSize I could keep the channels times bytes multiplication, but calling format.FrameBytes() is better. It is what GET_ATTRIBUTES uses to derive lengthSamples, so the harness then checks the same arithmetic the reader relies on. The bits check, the zero-frame edge case (bits below 8 giving containerBytes 0) and the length-versus-audio-bytes bound all stay as they are.